If anything goes wrong while the main form is being created, for example a screen size that does not fit the expected range or a control that cannot be configured, the error is handled but the window is not marked as having failed to start. The application then carries on with a half-initialised window instead of closing it. A failure during setup should end startup the same way as a screen that is too low or too wide, while the error is still reported as it is today.

Right now `FormCreate` runs the whole setup inside a single `Guard` lambda. It sets the caption and narrows the screen width and height with `checked_narrow<std::uint16_t>`. It works out the window and client sizes, places the form and creates the canvas. Then it initialises the state, applies colours, sets bounds for every entry in `Form1Controls()` and captions for those that have a startup caption, and checks the screen limits at the end. Only those two limit checks set `s_.startup_failed`: a height below `kMinScreenHeight`, or a width above `kMaxScreenWidth`. Each of them shows an error message first.

The gap is everything before those checks. If `checked_narrow` rejects a value, or any of the `controls_` calls, `InitState`, `ApplyColours` or the `Canvas` construction throws, the exception goes to `Guard`. `Guard` probably reports it, but nothing sets `startup_failed`. Whatever reads that flag to close the window after creation will see false and keep a form whose layout and state may be only partly set up. That is worse than refusing the screen.

I want a setup failure treated like a refused screen. I will move the current body into a private `StartUp(const ScreenGeometry&)` and declare it in the header next to `Guard`. The `Guard` lambda in `FormCreate` then calls it inside a try block. The catch-all sets `s_.startup_failed = true` and rethrows, so `Guard` still does its usual reporting. I prefer this to setting the flag inside `Guard` itself, because `Guard` wraps every event handler. An exception in a later click or paint handler must not mark startup as failed. I also do not want a try around each risky step, which would clutter the setup code and still miss some of them. Keeping the catch local to form creation, with the setup moved into its own function, leaves the setup readable and the new policy in one place.

A few edge cases. If the exception comes after the height or width branch has already set `startup_failed`, setting it again does no harm. If `dialogs_.Message` itself throws in one of those branches, the catch still sets the flag. `InitState(s_)` runs partway through setup, so it could in principle reset the flag. But the catch sets it after any exception, so an early or late throw ends in the same state. Rethrowing with a bare `throw` keeps the original exception type, so `Guard` reports exactly what it does today. The user should see the same error dialog as now and no new one.

Apart from the header declaration, I still need to check what reads `startup_failed` after `FormCreate` returns. That code has to act on the flag even when `Guard` has just handled an exception, and must not depend on creation having completed normally. Because the body moves across unchanged, the order of calls and the messages for the two screen-limit cases stay the same.

A test should drive `FormCreate` with geometry that makes setup throw, such as a width or height too large for `std::uint16_t`, if `checked_narrow` throws on that. A `controls_` stub that throws on one call would also work. The test should check that `startup_failed` is true afterwards and that the error was still reported through the normal path exactly once. Regression cases should confirm that a valid screen leaves the flag false and draws the grid. A too-low screen and a too-wide screen should each still show their own message and set the flag.